A FEN that gives one colour two kings, such as "4k3/8/8/8/8/8/8/K3K3 w - - 0 1", loads into a board that fails its own consistency check. Move generation and make/unmake on such a board also need guarding. Loading it should give a consistent board. Perft from it should run and leave the board unchanged, and a kingless position should still perft to zero. Odd FENs from users must not break the engine.

Today isConsistent rejects any colour holding more than one king. It also requires kingSquare to equal the lowest set bit. But the FEN reader accepts two white kings and tracks the higher square, E1, so the test's own board is reported as broken. I plan to relax that invariant, not forbid such FENs. When a colour has kings, kingSquare must be in range and lie on one of them. When it has none, kingSquare must be NoSquare. I am not requiring a particular king, because which one is tracked is the reader's choice. The header comment needs the same wording.

The test should pin down three things. First, the two-king board is consistent. Second, countPerft to depth 3 returns more than zero and leaves the board equal to its copy, so make/unmake restores everything even when the untracked king moves. Third, the kingless board perfts to zero. That last one probably follows from how the move generator treats a missing king; I still need to look at that.